After the pool calculation works out the dehumidifier unit counts and rates, it copies them into its result one field at a time. That duplicates the counts structure by hand, and a field added to the counts later would be silently dropped. The result should carry the computed counts whole, with no change to the values.

Today `CalculatePool` stores what `WriteUnitCounts` returns in a local `c`. It then copies `rate100`, `rate160`, `rate200`, `count100`, `count160` and `count200` into `n` one by one. Those are exactly the members of the counts part of `n`, which is probably a `Dehum_Units::UnitCounts` base. I don't want a hand-written copy that has to track that struct by hand. I'll assign the returned value straight into that base subobject through `static_cast<Dehum_Units::UnitCounts&>(n)`. This only overwrites the counts part, so `totalGain`, `evaporation`, `wetBulb` and the other members set earlier in the function keep their values. I'm choosing this over a small copy helper because a helper would still list every member.

I still need to check that `WriteUnitCounts` returns a type assignable to `UnitCounts`. I'm assuming `Counts` is the same type or converts to it. Other calculations with the same copy pattern deserve a look too. A test should confirm that the pool results still hold the same counts and rates, and that `totalGain` is unchanged.